The "kind 41" special test, which checks whether a field's text contains a search string, currently has no fast way to compare the two in their normalized form when that form is built character by character. Each check has to rebuild the whole field's form before it can search, and that is slow on large record sets. Checks should give the same answers as now while matching character by character. Where a match cannot be decided, because the form is not per character or the search string is empty or contains a blank, the result should say so clearly.

Today the class has SearchFormByCharacter, which turns a whole text into its per-character form in an output string, with m_sSearchFieldForm as the buffer. It also keeps m_dCharacterCapitals, a map keyed by a 64-bit value, for capitals. A kind 41 lookup probably builds the form of the entire field text every time and then searches inside it. That costs an allocation and a hash lookup for every character of every field, even when the match shows up early or the field is mostly ASCII.

I want a SearchFormHolds that walks the field text and compares forms as it goes, returning 1, 0 or -1. It gives -1 when the forms are not per character, or when the search is empty or contains a blank. Blank-free searches keep things simple: a match can never depend on how blanks fold or collapse. Before searching, SettleCharacterSearchForms fills two tables once for the record's character set and scheme. The first is a 256-entry table giving the one-octet form of each plain ASCII octet, with -1 for the delimiter and for non-ASCII. The second is a 2048-slot array of pointers to the forms of two-octet UTF-8 characters, indexed by their 11 payload bits and null until a character is first met. CharacterSearchForm returns the form at text[i] and moves i past the character; longer sequences probably fall back to the existing map. I prefer fixed arrays to widening the hash map because lookups on the common paths then cost no hashing.

I also add TagListPositions members for evaluated, forced and duplicate tags, so field tags can be found in the rule-set lists and the standard-number list without searching them again. Edge cases to watch: the delimiter octet must never count as plain; a truncated UTF-8 sequence at the end of the text; pointers into the map must stay valid; and the cached tables need resetting when the set or scheme changes. Tests should check that SearchFormHolds agrees with the old build-then-find approach on mixed ASCII and multi-byte text, and that it returns -1 for empty searches, searches containing blanks, and schemes whose forms are not per character.